When a statement file is read again for an account that already has staged rows, the step that marks staged rows whose transaction has since reached the register runs only as its own retried statement inside the staging routine. The new desktop statement file reader also needs it. That reader stages everything in one transaction, so the same marking has to be able to run inside the caller's transaction.

Today StageImportTransactionsReport holds the marking inline. When the account already has staged rows, it runs one UPDATE through executeRetrying. The UPDATE sets DUPLICATE to 2 on the account's rows where COALESCE(DUPLICATE, 0) is 0 and NUM is not null and not empty, and where the register holds the FITID by the KV_REGISTER_HOLDS_FITID test. The new file reader does its staging in a single transaction and says it marks such rows DUPLICATE 2. Retrying a lone statement inside that transaction would probably not fit, because a conflict there should abort the whole reload.

I'll move the SQL into one function that takes a Connection and the account id, plus a retrying flag. With retrying, it uses executeRetrying as before. Without it, it uses plain execute inside the caller's transaction. The flag defaults to false, and the existing caller passes true, so its behaviour stays the same. The header needs Connection forward-declared next to Statement. This is better than copying the SQL into the reader, where the two copies could drift apart. Tests should pin down three things. Only DUPLICATE 0 rows with a non-empty NUM that the register holds become 2. Rows that are already 1 or 2, or have an empty NUM, stay as they are. Other accounts are untouched.